When a work window starts showing more content, such as a measurement section that appears after a file is read, the window keeps its old size and the new content is squeezed or cut off. It should grow enough to show it while staying inside the main window's area, so it still fits on a small screen.

Right now FenetreTravail can only ask MDIForm1 to beep, or to present or hide it. Nothing lets a window fit itself to contents that change after it opens. The window can live inside a frame in the main window's area, or it can stand alone. So the widget to resize is the parent frame when there is one, and the window itself otherwise. I size to minimumSizeHint rather than sizeHint, because the preferred size can be larger than a small screen. I use expandedTo so the window only grows and never shrinks below a size the user chose.

Growing can push the frame past the right or bottom edge of the main window's area. So when the frame has a parent area, I move it back inside. I clamp each coordinate to at most the area's size minus the frame's, and to at least 0. A frame bigger than the area therefore sits at the top-left corner. A window with no parent area is not moved.

The header needs the new method declared. The window that reveals extra content, probably the adaptation window after reading a measurement, has to call it. A test should check that the frame ends up at least as big as its minimum size hint, that it stays inside the area, and that a window the user already enlarged keeps its size.